When a clip that has drawn vector shapes (beginFill, lines, endFill) is copied with duplicateMovieClip, the copy should show the same drawing at its own position. That drawing must then be independent: calling clear on the original must remove only the original's shapes and leave the duplicate's intact. Scripts that draw a shape once and duplicate it depend on this.

The ClipDrawing class keeps a clip's drawing as a vector of DrawingPart entries and offers clear() to wipe it. I believe duplicateMovieClip creates the new clip without carrying those parts over, which would leave duplicates of drawn clips empty. I want to give ClipDrawing a copyFrom(const ClipDrawing&) that replaces its contents with a copy of another drawing's, and have duplicateMovieClip call it. Doing a real copy, instead of letting the two clips share one drawing, is what keeps clear() on the original from wiping the duplicate too. Drawings have command limits, per drawing and probably across the whole movie, so copying can push the count over. In that case copyFrom returns false and leaves the target empty rather than half-filled. The duplicate code still needs a look to decide what it does with that result.

The test draws a 20×20 red box in c at depth 1, duplicates it as d at depth 2 and moves d to _x 50. It then checks red at (10,10) and (60,10) and white at (35,10) in the gap between them. Next it runs clear on c and checks that (10,10) turns white while (60,10) stays red. That shows the copy is independent of the original.